Making previews of big PNG photos takes too long. Most of the time goes into decompressing the picture data, and that work runs on a single thread while the rest of the pipeline waits for it. The common case is a plain 8-bit RGB or RGBA export. That case should produce exactly the same preview as today, only sooner, and damaged files should still fail with a clear message. There is a second problem. When the preview's width or height is odd, its last row or column can pick up leftovers from the previous picture in a reused workspace, instead of the picture's own edge.

Today a PNG preview goes through the PNG codec's own row decoding. Each row is inflated and unfiltered serially, then passed through the row ring into the area scalers. For a large photo, inflating the zlib stream dominates that time and cannot be parallelised within itself. Undoing the row filters, dropping alpha and scaling are separate steps, so they can run alongside it.

I plan to limit a split path to 8-bit RGB or RGBA, not interlaced, and shrunk. For those files, one thread inflates the IDAT data and a second thread unfilters each row against the previous unfiltered row, discards alpha and feeds the scalers. I keep the codec for everything else: other bit depths, palettes, interlacing and pictures carrying a transparency chunk. Writing a full PNG decoder would gain nothing for those cases. Because the codec checks the header and the chunks before the first IDAT, my path only has to verify the IDAT chunks, meaning each chunk's CRC and the zlib stream's checksum. The ring now has to hold rows that include the filter byte, and possibly four bytes per pixel. Its size calculation should therefore take the width times the bytes per pixel, plus one filter byte per row, rather than assuming three bytes per pixel. The workspace also needs room for the previous row and for RGB rows.

The biggest risk is a subtle error in the filter arithmetic, especially Paeth and Average at the first row and the first pixel. The test should encode the same noisy picture with each filter choice (none, sub, up, average, paeth and all), as both RGB and RGBA. The alpha values vary per pixel, so dropping the channel is actually exercised. The preview bytes must equal a reference. The cleanest reference is the same picture routed through the codec, and adding a tRNS chunk with a colour the picture lacks forces that route without changing any pixel. I want a 2100 × 90 picture, which shrinks to 1800 × 77. All cases should reuse one workspace, so stale buffers would show up.

Damage must turn into an error, not a wrong picture. I want a test with four cases: a flipped byte inside IDAT, a file cut inside its picture data, a file that jumps from the header chunks straight to IEND, and a well-formed zlib stream whose sixth row has filter type 7. Each error should start with "Fotoğraf açılamadı: " and mention CRC, "ends" or "filter" respectively. This needs zlib in the test for the hand-built stream, and a small encoder helper over libspng with a filter choice and an optional tRNS.

The odd-size problem comes from the JPEG encoder using 4:2:0. It reads rows and columns in pairs, so with an odd preview dimension it reads one past the plane. With a reused workspace, that extra row or column holds whatever the previous picture left there. The fix is to make the last row and column repeat themselves, probably through a padded plane. The test renders a black 3600 × 3600 picture first, then white pictures that land on 1800 × 77, 77 × 1800 and 1800 × 501, through both PNG and JPEG. It requires every decoded pixel to stay at 253 or above.

Separately, the benchmark currently reports this process's peak resident set around the job runs. That measure grows over rounds and says little about one job. I plan to measure one job in a fresh child process instead. Stdout should be flushed before forking so buffered output is not duplicated.